The engine runs SQL on a backup candidate's data, and that candidate's schema (its triggers, views and so on) is whatever the file holds. A statement in there can run for as long as it likes, and nothing stops it, so inspecting or restoring one crafted file can hang the engine. Any single statement on such a connection should be cut off once it has run too long, failing with SQLite's interrupt error, while the next statement gets a fresh allowance. Separately, opening a connection should optionally accept a named SQLite file system, with SQLite's default used when none is given.

Today `Connection::open` always passes a null VFS to `sqlite3_open_v2`, and a connection has no notion of time. A statement that loops, such as a deep recursive query or a trigger cascade coming from the candidate's schema, runs until it finishes. The callers that stage a candidate in memory need a bound on each statement. The settling code now wants to open its private copy through a folder-bound VFS, so `open` gains a trailing `vfs` argument that defaults to null and leaves existing callers alone.

For the time bound I'll pair `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`, which stamps when a statement begins, and `sqlite3_progress_handler`, which every 1000 VM instructions compares now against that stamp and returns 1 once the limit has passed, making the step fail with `SQLITE_INTERRUPT`. A watchdog thread calling `sqlite3_interrupt` is the obvious alternative, but it adds a thread that can race with `close` and has to track statement boundaries itself. A single deadline for the whole connection would not give each statement its own time. One catch is that TRACE_STMT also fires when a trigger program starts, with text beginning "--". Restarting the clock there would let a chain of triggers extend its statement forever, so I skip those and only restamp on real statement text or a null pointer.

The clock's address is handed to SQLite as callback context, so it has to stay put when a `Connection` moves. I'll keep it in a `std::unique_ptr<StatementClock>` and move that pointer in both the move constructor and the move assignment, so the heap object SQLite points at never changes. `close()` resets it after `sqlite3_close_v2` has run, so SQLite is done with the handle before the clock goes away. Calling the limit twice replaces the clock before re-registering. That is probably harmless, since nothing runs in between, but it deserves a look if connections are ever shared across threads. The header needs `<chrono>` and the private struct, and the candidate-staging path calls the limit with its constant.

Tests should pin several things. A runaway statement, such as an unbounded recursive CTE, must fail with `SQLITE_INTERRUPT` on a connection with a short limit. A quick statement right after it must succeed. A trigger must not reset the clock of its outer statement. A limit set before a move must still apply after it. Finally, `open` should work both with a registered VFS name and with the null default.